The "Opciones..." entry in the DJ menu is greyed out, and F10 does nothing. Users cannot change their settings from inside the application: general look and behaviour, CD ripping, each deck's sound output, priority and title format, and the sharing-service account and proxy. Both the menu entry and F10 should open an options window. Asking again while it is open should bring the same window forward instead of opening a second one. Settings should apply as they change and be saved when the window closes, including when the application itself quits.

At present the main window has no notion of an options window. The shell's menu disables the "Opciones..." action. The key handler has no F10 case. applyTitleFormats is private, so nothing outside the main window can re-apply both decks' title formats after a change. The startup options only give a count of output devices through outputDeviceCount. A page that lets a user pick each deck's output needs the device names, in the same order as "/dev/dsound/N".

I give the main window a single owned options window, held in a QPointer so that a window which deletes itself clears the pointer. showOptions makes the window only when none exists, otherwise it only switches the page when page is zero or more, and then shows, raises and activates it. optionsClosed lets the window clear the pointer itself as it closes, so a later request makes a fresh one. I considered a modal dialog, but users need to keep working with the decks while they adjust things. I make applyTitleFormats public. I add outputDeviceNames as an injectable function, defaulting to the real device list, so tests can supply fixed names. changePassword stores the password in settings_ and in the vault. It waits a bounded time for the keyring's answer, because that answer sets ContraseniaEnIni and so decides whether the save that follows writes the password to sonaro.ini.

For the edge case, if the app closes while options are open, closeEvent closes the options window first. That way its text fields are taken and saved before FormCloseQuery runs. Tests should check three things: that a second showOptions returns the same window, that it makes a new one after close, and that the window's fields are applied when the main window shuts down.